Statements that the server's SQL dialect cannot translate exactly should no longer be passed on in a half-translated form. When a statement cannot be rendered faithfully for the server, it should be refused with an error that names it. Examples are rows written without naming their columns, a column type the dialect does not know, an unclosed quote, or several statements at once. On a database server that refusal should show up as an ordinary failed statement. The dialect's own checks should also stop running as part of the general store tests.

Today the store test fixture runs twice, once on the database file and once on a database server. It includes `SqlDialect.h`, and its `sqlDialect` slot checks pure string work: `SqlDialect::translate` dropping the `*` from `DELETE *` and a trailing semicolon, `parseSelect` splitting out table, where and order-by, and `parseCriterion` undoing doubled quotes. None of that touches a database, so running it against both back ends adds nothing. The dialect is now being reworked. `toServer` is to refuse what it cannot translate, the `ifnull`/`instr` mapping gives way to `group_concat -> string_agg`, and TEXT becomes byte-ordered text. Those checks belong with dialect-focused tests, not in this fixture. I take the slot and the include out here, and the file's opening comment stops listing the SQL dialect.

The refusal shows up as a `TwError`. If it escaped from the server driver's `exec` or `prepare`, it would go through Qt's SQL layer uncaught. So I wrap `toServer` in a small `translated` helper. It catches the error and sets a `QSqlError` of type `StatementError` whose text is the error's description, which names the statement. `exec` then notes the failure and returns false without calling `failed()`, probably because nothing reached the server. `prepare` simply returns false.

Tests for the dialect should pin the refusals: INSERT without a column list, an unknown column type, an unclosed quote, and several statements. They should also cover the new translations. On the server, a refused statement should fail with a message naming it and leave the connection usable.